The Gerber interpreter owns its own draw list and renderer, and it is tied straight to a canvas. So the parsing of a file cannot be driven, or checked, apart from drawing it. The wanted outcome is that the interpreter only hands executed blocks to whatever consumes them. Drawing and flushing should belong to the renderer, and the test harness should follow that split.

Right now GerberInterpreter takes a Canvas and keeps a DrawList and a Renderer as members. Its run() resets the list, and its flush() replays that list onto the canvas. The harness header builds the interpreter with the canvas and declares a dumpRecord helper for turning records into text. Once the interpreter writes to a block sink and the Renderer holds the list, the harness has to own a Renderer. That member must be declared before m_interpreter, because members are built in declaration order and the interpreter keeps a reference to its sink. The harness passes the renderer to the interpreter and exposes it through renderer(). flush() and records() then go to the renderer's draw list, not the interpreter's.

I am dropping dumpRecord from the harness and using describe() in its place. describe() probably lives with the render code. Its output is not the same, because ops now print by name, for example "Move " instead of "13 ". The filter in RenderHarness that skips moves has to change to match, and so do any expected record strings, which still need a look. The other harnesses that build an interpreter directly need the same Renderer wiring. Tests should show that the records are the same ops and coordinates as before, and that flush still paints the canvas.